A session wire whose side opens rounds much faster than the peer answers can wedge: the envelopes of waiting rounds queue up on the same path the peer's answers travel, and once the sockets fill, no answer gets through. The join is meant to hold this side back while too many rounds are open, but the `@session_rounds` annotation only lists each branch's sends and send/reply pairs. It never says which receive step closes a round, so the join cannot count open rounds. The annotation needs to carry that step as `last: k` for linear rounds and for each choice branch.

The lowering of a session wire emits one dictionary per branch in the join's `session_rounds` annotation. `rounds_entry` collects the send steps and, for each send followed by receives, the last of those receives. `choice_rounds_entry` gives a branch's entry and the last receive step that ends a round. Neither records on its own which receive step finishes the round. On the runtime side, the join is gaining a window of open rounds: the rounds that have sent their first envelope but not yet received their last message. To count those, it needs the step whose arrival closes a round. The round's last reply is probably the last pair's second element, but not always, because a round can end with a receive that no send immediately precedes. So I'll emit the step explicitly rather than have the runtime guess.

In `rounds_entry` I scan the steps from the back and take the first one that is not a send, emitting it as `last`. If the round has no receive step at all, the key is left out. That matches the runtime reading it as optional and skipping branches without one, since such rounds never stay open waiting on the peer. In `choice_rounds_entry` the function already computes `last` while scanning the branch's steps, so I emit that same value when it exists. Keeping the key optional means a choice branch that only sends produces no `last`, just as before.

The existing lowering tests print the annotation, so their expected strings gain `last: 1` for the simple send-then-receive round and for both labels of the choice test. The join needs its own test: feed more envelopes than the window allows and check that the ones beyond it are forwarded only after answers close earlier rounds. The header comment describing the annotation's shape also has to mention the new key.

While I'm in this file, `names_in_use()` bothers me. It rebuilds a set from the body's bindings and channels plus everything added so far, every time it is called. That happens twice per wire, once for protocol compilation and once for the fresh-name generator. With many wires, that is repeated work that grows with the program. I'll have `Added` keep a `names` set that `desugar_session_wires` seeds from the body before lowering any wire. Two `add` overloads, one for bindings and one for channels, append to the vectors and record the names, so every place that extended `added_.bindings` or `added_.channels` goes through them. Then `compile_protocol` and `make_fresh` take `added_.names` directly.

The ctrl_in check in the choice wrapper currently looks in `g.channels` and in `added_.channels`. I'd like to replace it with a lookup in `added_.names`. That is looser in two ways. The set also holds binding names and the body's names. And the wrapper's own `g.channels` are only added after `choice_wrapper` returns, so they are not in the set yet. The check is really about the compiled network declaring ctrl_in, and the network's channels are in the set by then. Still, I should confirm that no protocol relies on ctrl_in being declared only in the wrapper fragment, and accept that a clash with a body or binding name would no longer be reported here.

Uniqueness still matters. `make_fresh` must see every name already taken, including the network's bindings added just before it. Ordering the `add` calls before `fresh_.emplace` keeps that true, as it was when `names_in_use()` was computed at that same point.